The request runner and its small services are one process-wide instance today, so every reader in the process shares one server configuration, one log lock and one log size limit. A second reader, or a test that wants its own server, cannot point requests somewhere else without changing them for everyone, and a log limit set in one test stays in force for the next. Each reader context should have its own runner: its requests go to that context's server configuration, and its log settings stay separate. The existing class-level calls should keep working and act for the current context.

Right now `VXGlobalHelper::share()` returns a function-local static. The log mutex and `gLogLimit` are file-scope globals in an anonymous namespace. `loadWithRequest` and `synchWithRequest` hand the request to `NQProxy` with no configuration, so the request builds its URL from whatever hosts `VXRequestConfig` holds in its own static `Hosts`. Tests clean up by calling `VXRequestConfig::reset()` in a destructor. The cause is that the runner, the hosts and the log settings are all process globals, and nothing ties them to the reader that is using them.

My plan is for each reader context to own its runner. `share()` takes the current context and asks its `requestRunner` slot for the runner, creating one on first use that holds a weak pointer back to the context. The pointer has to be weak: the context owns the runner, so a strong pointer back would form a cycle and neither would ever be freed. Because the runner is created with `make_shared`, the constructor becomes public, and the class also derives from `enable_shared_from_this`. A new `requestConfig()` locks that weak pointer. If the context has already gone, it falls back to a default `VXRequestConfig`, which is better than dereferencing a dead pointer. I considered keeping the static singleton and only swapping in a "current config" pointer, but that would still share one log lock and limit across contexts, and it would keep the implicit global lookup that I want requests to stop depending on.

The request paths pass `share().requestConfig()` explicitly to new `NQProxy` overloads. The old `NQProxy::loadWithRequest` signature still exists and forwards the current context's config, so other callers keep compiling. `NQBaseRequest::req` needs to accept a config, and `VXRequestConfig` itself turns into a value type (`withServerRoot`, `newsHost`, `quarnHost`) whose static `SERVER_HOST` accessors read from the current context. The synchronous wait in `NQProxy` moves to `os::Semaphore`, so those standard headers are no longer needed there. Here I drop `<atomic>` and `<mutex>` from the source file and include them in the header instead, because `logMutex_` and `logLimit_` become members.

There are edge cases to watch. Each static entry point (`writeLog`, `readLog`, `logLimit`, `setLogLimit`, the loaders) resolves `share()` when it is called, so the context that counts is whichever one is current at that moment. `writeLog` is also called from the parsing queue, so I need to check how `VXReaderContext::current()` behaves off the main thread. The comment on `share()` says the reference it returns lives as long as the context does. A caller that holds it after the context is swapped out and released would therefore have a dangling reference, and callers should probably not keep it. The log path still comes from `pathLog()`. If two contexts resolve to the same file, they now lock different mutexes, and that needs a look.

The unchanged `praseRespString` and the HUD code stay as they are. The HUD state already lived on the instance, so it becomes per-context without any further work. The header also declares a `placeHud` helper next to `showHud`, and it needs a definition somewhere.

Tests should build a fresh context per fixture, install the reader's routes, make it current and restore the previous one afterwards, instead of resetting global hosts. The tests should pin down four things. A request made under a context with a custom server root goes to that root. A log limit set under one context does not change what another context reports. Two contexts get distinct runners. `requestConfig()` on a runner whose context has been released returns the default configuration instead of failing.